A user can keep their own files in a deck's previews folder (QuickLook), and saves already leave those alone. A symbolic link placed there is not yet covered. A plain save, whether or not it redraws the previews, should leave the link in place as a link. It must not turn it into a copy of whatever it points at, and it must not drop it. A Save As cannot sensibly carry a link into a new package, so it should leave the link out and say so in the "lacking" report, the same way other special files are named.

The test FilesOfTheUsersInThePreviewsFolderStayThroughEverySave puts an icon, a notes folder and a file added while the deck is open into the previews folder. It then checks that every kind of save keeps them and that Save As copies them, with an empty lacking text in every case. It says nothing about links. I need to pin down how the previews handling treats a link, and I should still check how the copy path treats one today. It probably either follows the link or skips it without saying anything.

I want the link treated like other non-regular entries. A save that works in place keeps it untouched. I'm not choosing to resolve it and copy the target, because "../deck.json" is relative and would point somewhere different, or nowhere, inside the new package. So Save As leaves the link behind and reports it through lackingText as QuickLook/shortcut with Lacked::special. That reuses the existing way of telling the user what did not come along, rather than adding a new message.

In the test I'll create the link with QFile::link next to the other user files, pointing at "../deck.json". The lacking text should name the link exactly when the case is a Save As. Where the files are there from the start, as opposed to the whileSaving cases, I'll check that the original still is a symlink and that the saved package has one only when it is not a Save As. The test compares the saved QuickLook listing against the expected pictures, so "shortcut" has to be removed from that listing the way "notes" is. Otherwise the pictures comparison would fail for the plain saves. The test's comment needs to mention the link and the Save As exception.